Processing the first strokes always runs from the chosen start to the very last sample. There is no way to stop at an earlier point. Users want to bound the range at a chosen end sample, so that the stored per-stroke samples and the range statistics cover only that stretch. Existing calls should behave as before.

Today ProcessFirstStrokes(start, n) takes its end from gData.LastSample() unconditionally. That end bounds the strokes it walks, and it also bounds the statistics it computes. To limit the work to a sub-range, a caller has to cut gData down or copy it, which is clumsy.

I'll add a third parameter, an optional end. It defaults to std::nullopt, so every existing two-argument call keeps its present behaviour without edits. I prefer an optional to a sentinel such as -1, because an optional can't be confused with a real sample index. In the definition, the end becomes the smaller of the given value and gData.LastSample(). That way an end past the data can't read beyond it. An end below start is not handled here and still needs a look inside the loop.

The header comment has to describe the range "start..last". Tests should pin down three things: the default case still reaches the last sample, an oversized end is clamped, and a small end limits both the stroke count and the statistics.